Several tests drive a background cutting run, or another worker thread, by polling in an unbounded loop until the worker ends. When the run or worker hangs, the test suite hangs forever and CI gives no hint of where. These waits should end after a bounded time with a test failure that names what was being waited for. The stuck worker should also be released, so that it can be joined and the rest of the suite can go on.

Today each test that drives a cutting run writes its own loop of the same shape. While CuttingRunFinished(TestRun) is 0, it serves redraw and pause requests, sleeps a bit, and then calls JoinCuttingRun. The scripted host and the recorded-run test both do this, and the run-control, owner-word and automation tests have similar open-ended waits. If the run never finishes, nothing stops the loop. I'm putting a shared helper in the test cutting run support, next to StartTestCut. It takes the per-iteration serving step and the poll interval, and it waits through testing::AwaitCondition from bounded_wait.h, so every test uses one bound, kWaitBound. The callers keep their own serve logic as a callback and no longer copy the loop.

When the bound runs out, the helper records ADD_FAILURE with the bound in seconds and calls RequestRunAbort, which also releases the run's redraw and pause waits. It then waits again for the end. If even the abort doesn't end the run, a join would hang, so it prints to stderr and calls std::abort. It joins in both cases and returns whether the run ended on its own, so callers can bail out. A test should pin down that a run which never ends is reported and does not hang.